The production CSV log and the quiet-run log.txt give no record of the lock and fuse bytes a run wrote to a chip. On an unattended production line, that means nobody can check afterwards which fuse settings a given board received. Each CSV record should also carry the low, high and extended fuse bytes and the lock byte the run wrote, left empty when the job did not write them. A quiet autoprogram run should put a line such as "Fuses written: low FF high DF" in log.txt before its verdict.

Right now the production log header ends at result,reason, and each record has exactly those eleven fields. The lock and fuse step reports only whether it succeeded and whether an error was already reported, so nothing downstream knows which bytes went to the chip. In quiet mode, log.txt holds only the start line and the AUTOPROGRAM verdict, with any error texts between them. An unattended run therefore leaves no trace of the fuses it set.

I'll make the outcome of ProgramLockFuseDetailed carry optional low, high, ext and lock bytes as the chip acknowledged them. For the AT89S parts other than the AT89S8253, which lock level by level, I'll record the lock level reached instead of a lock byte. A helper turns that outcome into short text, and it returns empty when nothing was written. A quiet run appends that text to log.txt ahead of the verdict. The production record gets four new fields, fuse_low, fuse_high, fuse_ext and lock, appended after reason. Appending them at the end rather than inserting them mid-row keeps the existing column positions, so scripts that index columns keep working. Fields that were not written stay empty rather than showing a placeholder, so a record without fuses simply ends in four commas.

Edge cases I need to handle. A job that never touches fuses must still produce the full column count. When a run fails after the fuses were written, the "Fuses written" line should still appear, before the error texts. A chip without an extended fuse should leave that part out of the text. The CSV header changes, which probably affects any existing files that were started with the old header. That needs a look, but appending to them is probably acceptable.

In these tests, the sim chip job writes no lock or fuse bytes, so its first record has to end with ",OK,,,,,", which is the empty reason plus four empty fields. The quiet run writes low FF and high DF, so log.txt must read "Fuses written: low FF high DF" between the start line and the verdict. The failing second run must show that line before its error texts. The production log unit tests should check a filled record (E1, D9, FF, FC) and an empty one.